The position-fit table's notes describe the old fitting window and eligibility rule. Now each fit covers the graph's time axis, at least the span of the velocity points the line uses, and needs enough edges beyond its unknowns. The notes should say so, so readers can interpret the table.

In print_position_fit_table, the notes currently say a fit needs three falling edges in the span of the line's points. They also say the least-squares fit of x = x0 + v0 t + a t²/2 runs over the time span of the velocity points the line uses. The fitting code elsewhere is changing. The window becomes the graph's time axis, widened if needed to cover at least the velocity points' span. The admission rule also gains a requirement of two edges beyond the fit's unknowns. If the notes are left as they are, they misdescribe what the "edges" median and the RMS and within-2-SE figures were computed from.

I only rewrite the two note strings. The three falling edges stay, the span becomes "its span", and I add the two-edges-beyond-unknowns condition. The second note gets the new window wording. The remaining notes, about within 2 SE and the pooled figures, keep their meaning. I still need to check that the fitting code really uses exactly these rules, so the text matches it. A test of the printed table's notes should pin down the new wording.